Today the file dialogs can open files and save a file, but they cannot pick a folder. That blocks exporting several pictures from a Тарвел-Б image at once, because the export needs a destination directory. The user should be able to browse to an existing folder, or type or accept a suggested name for a folder that does not exist yet inside an existing parent. The chooser should also start where the user last worked, falling back to the home directory when nothing has been chosen yet.

The dialogs class has openFiles and saveFile. Each configures a QFileDialog, runs it, records lastFolder_ from the parent of the chosen path, and returns the result. There is no directory mode, and the remembered folder cannot be read from outside. The picture code is being split so one picture can be rendered and written as a PNG at a time, with RenderPictureAt and WritePng. Exporting them all then needs a destination folder, plus a good starting point for that dialog. So the interface gets chooseFolder and lastFolder, and the forwarding wrapper passes both through.

A plain directory-mode QFileDialog only accepts folders that already exist, and the native pickers on desktops behave the same way. I want the user to be able to name a folder that is still to be created. So I force DontUseNativeDialog and subclass QFileDialog to override accept(). When exactly one selection is made, the path does not exist, and its parent is an existing directory, I call QDialog::accept() directly and skip QFileDialog's existence check. Everything else goes through the normal accept. A missing path inside a missing parent is still rejected. The options' fileName is preselected as the offered name. I return the absolute path and leave creating the folder to the caller. lastFolder_ is set to the chosen folder's parent, as the other dialogs do. lastFolder() returns the home path when nothing has been remembered yet.

A test should pin down a few things. Choosing a nonexistent child of an existing folder returns its absolute path. A nonexistent path under a missing parent is not accepted. Cancel yields nullopt. lastFolder() starts at home and then follows the last choice.